On the Keld selection page the arrow keys do nothing useful inside a radio group. On any desktop form, Up/Left and Down/Right move through the radios of one framed group. The choice follows the focus, and the keys wrap at the ends. Here a keyboard user has to tab to a radio and press Space. The arrows should work as usual: disabled radios are skipped, the page's interlocks run just as for a click (choosing screw selects heat pump for the first brand), and focus never leaves its group.

Each radio in CKeldSelect is built with setAutoExclusive(false), and only its clicked signal is connected to radioClicked, so the page's own rules decide the checked state. That is probably why Qt's built-in arrow handling gives nothing sensible here. The radios are not exclusive, so at best the focus might move without any choice following, and nothing stops it crossing into another group. The radios and the group boxes appear to be siblings on the page, with nothing in the widget tree to say which radio belongs to which box.

I plan to install the page as an event filter on every radio and catch KeyPress in eventFilter before the edits are handled. A new helper, moveInRadioGroup, maps Down/Right to +1 and Up/Left to -1. It finds the direct-child QGroupBox whose geometry holds the radio's centre and collects every radio whose centre lies in that box. It sorts them by top, then left, to get their order on screen. Then it steps with wraparound, skipping disabled radios and giving up after one full lap. On the target it sets focus and calls radioClicked, so the interlocks run just as for a mouse click. Other keys, or a radio outside any box, return false, so the normal handling still applies. I'm leaving the widget structure as it is rather than re-parenting radios into the boxes.

The test must pin down all of this. Down from centrifugal focuses and checks screw, and the heat-pump interlock follows. Down again wraps back to centrifugal, and Up wraps the other way. Right from AHRI reaches GB, while screw in the other group stays checked.